The fuzz seed generator writes starting inputs for several parsers: queue files, play counts, the phone database, INI files, console and language files. The new playlist file reader gets none. Its fuzz target therefore starts from nothing, and it takes a long time to reach the interesting paths: M3U8 with extended info lines, PLS sections with numbered keys, Latin-1 bytes and CRLF endings. The seed tool should also produce a small, representative set of playlist files.

Right now the seed program includes headers for the queue file, play counts, iTunesDB and INI file code. Its main calls one seed function per format, finishing with ConsoleSeeds and LanguageSeeds, then returns nonzero if any Put failed. Nothing writes a playlist_file corpus, even though the console update path now takes .m3u, .m3u8 and .pls files. I'll add a PlaylistSeeds function, call it after LanguageSeeds, and include intake/PlaylistFile.h. For the UTF-8 case I'd rather have the writer PlaylistFile::M3u8 build the seed than hand-type it. That keeps the seed in step with what the app actually saves. Judging by how the seed calls it, M3u8 takes a playlist name and entries of path, length and title.

The entries should cover real variety. I want a relative path with forward slashes, a Windows drive path with backslashes and Cyrillic text, an absolute Unix path, and a length of -1 with an empty title. The other two seeds I'll write by hand, because the app probably doesn't produce them. One is a PLS with CRLF endings, File keys out of order (File2 before File1), a file:// URL, an http stream entry, and NumberOfEntries and Version coming last. The other is an M3U with CRLF endings, an EXTINF whose attribute value holds a quoted comma, raw 0xE9 bytes that aren't valid UTF-8, a blank line, and a bare drive path. Those should push the reader into its encoding fallback, comma splitting and URL rejection. Nothing else has to change. A useful check is that the seed tool still exits 0 and writes three files under playlist_file.